A pause waits in a nested event loop that a background clock ends when the time is up. If that loop ends sooner, for example because the application quits, the clock still holds it and may later post to a loop that no longer exists. That must not happen. Separately, work waiting for a pause to end, such as a stop, must be able to go out before the line closes or changes.

Today PauseMs registers its local QEventLoop with TPauseClock, runs exec, and then returns. The clock thread keeps (time, loop) pairs in due_. When one comes due, it posts a Quit event to that loop and erases the entry while holding mutex_. The comment there assumes nothing but this event ever ends the loop. That assumption fails when the loop returns some other way, for instance when the application quits. The entry then stays behind with a pointer into a stack frame that is gone, and a later postEvent targets a dead object. I am adding a Forget(loop) method that erases every entry for that loop under the same mutex. PauseMs calls it right after exec returns, before --PauseDepth(). Run posts and erases under that lock, so once Forget returns the clock cannot post to the loop again. If a Quit was already posted but the loop ended another way, that event should be discarded when the loop is destroyed; I rely on Qt removing pending posted events on destruction. Tracking a QPointer from the clock thread is not an option, because it is not meant to be checked across threads. Comparing only the loop pointer is fine, since nested pauses each have their own loop.

Separately, I am exposing RunAfterPause as RunAfterPauseNow. The header says it runs the waiting actions unless a pause is on, so a stop queued with AfterPause goes out before the line closes or the port switches. The callers in the form, probably around close and SwitchPort, still need a look. A test should end a pause loop early and check that no entry remains and nothing is posted afterwards. A second test should check that queued after-pause actions run when RunAfterPauseNow is called outside a pause.